When one branch sits inside another and each closes at its own merge, the link table the grammar check builds needs each merge to record where its two arrivals come from: first the 出１ side, then the 出２ side of its own branch. For a nested layout like this, those entries need to be right, and nothing checks them today. Stage 2 also has no check for a program whose only loop sits on a branch's second output outside any loop. Both cases need coverage so that later changes to how branches are walked are caught.

The grammar check runs in stages, and each call to RunGrammarRequest advances one. After the second pass, IconLinkTable holds a row per icon with columns such as kFrom1, kFrom2 and kOut1. LinkTableRows already checks rows for a simple layout, but nothing covers two branches that nest and close at two merges side by side. The risk there is that a merge takes its second arrival from the wrong branch's 出２ path. The inner merge could pick up the outer branch's path, or the outer merge could take the inner one. I still need to look at how the walker decides which open branch a merge closes. It probably keeps pending branches in a stack, and this layout is the one that shows whether the order is right.

For the nested test I lay out B-L-Y-T-Y-F-M-M-E on the top row. The inner T drops to N-G-J-J and rises into the first M. The outer L drops through N and X and runs a long row of J icons that climbs up into the second M. I write down the icon numbers in a comment so the expected values can be read: B0 through E8 along the top, then N9, N10, G11, J12, J13, J14, X15 and J16 to J21. The inner merge, icon 6, should have kFrom1 equal to 5 (the F), kFrom2 equal to 13 and kOut1 equal to 7. The outer merge, icon 7, should have kFrom1 equal to 6, kFrom2 equal to 14 and kOut1 equal to 8. E should then have kFrom1 equal to 7. I assert that both passes return Passed before reading the table, so a grammar failure shows up plainly and not as a confusing row mismatch.

The second case goes into the existing StageCase list for stage 2. Outside a loop, the stage follows only a branch's first output. So the loop placed on the N side under the L is never visited, and the stage reports "Ｌｏｏｐは無し、Ｒｅｐは無し" with the passed message and kPassedColour. I am recording this as what the stage does now, with a comment giving the reason, so that any change to branch traversal has to face this case on purpose and not change it by accident.

Neither test depends on earlier rows of the table. If the merge handling in the walker turns out to be wrong, the same work fixes that code, and these tests then confirm the fix.